Call sites extract a race's key from a record in several different ways. Some use the keiba helper, some slice the record by offset and length, and some use record::field. One accessor for the race key, next to the record layout, should serve every caller, including this fuzz check of day files.

This fuzz check reads a day file in fixed-length slices. Each slice must end in "\r\n" and have no stray '\n' or '\r', and no two lines may share a race key. The key comes from keiba::raceKey, which is why the file includes racedata/KeibaFunc.h. Elsewhere the same key is cut out by hand with kRaceKey - 1 and kRaceKeyLen, or through record::field. So the key's position is stated in more than one place. If one of those copies drifted, the duplicate check would compare the wrong bytes and could miss repeats without any sign.

The record layout is the natural owner of where the key sits. So I call layout::raceKey here and drop the KeibaFunc include. RecordLayout.h is already included. The other callers (boards, advisor tab, history, CLI, tests) move the same way, so every path yields identical bytes. The fuzzer should still fail on two lines of one race key and pass clean files as before.